The rule that decides where a song played once ends lives only inside the offline renderer. It stops on the first row that takes the song back to a position it has already played, a pattern loop not counting, and cuts at 20 minutes at most. A live play of the same module ("play once") has to stop at exactly the same frame as a render, and today the only copy of the rule sits privately in the render code. The rule should be something every tool that plays a song once can share. Renders must end exactly where they end now.

Today the render's tick wrapper, WatchedTick, does the repeat detection itself. Before calling ReplayTick it records the song's tick and whether nextOrder is set. After the tick, if the tick was 0 and the render is watching for repeats, it masks the order and row actually played to 256 positions and looks them up in a byte table, RenderState::visited, sized 256×256. It ends the output at the tick's start frame when the order changed and the position was seen before. Otherwise it marks the position. The 20-minute cap is kRenderCapSeconds in the render header.

All of this state and logic is private to the render file. A live player cannot reuse it, and writing a second copy invites drift, which breaks the point of render and live play stopping on the same frame. So I'm moving the rule into a small shared header, tools/song_end.h. It holds a PlayedPositions table and a TickStart snapshot taken before the replay moves the song. It also has ForgetPlayedPositions, BeginTick and TickRepeatsSong, and a kSongCapSeconds constant that kRenderCapSeconds now aliases.

I split it into before and after calls rather than one function that wraps ReplayTick. The render needs to do its own bookkeeping between the two: advancing tickStartFrame, bumping tickIndex, and returning early past endFrame. A live mixer will probably have its own bookkeeping too. The explanation of why only an order change can end the song moves to the shared header along with the rule.

Allocation moves into ForgetPlayedPositions, which sizes the table on first call. A live player can then allocate before the song starts and never while it plays. In RenderSong I default-construct the table and call Forget only for the once mode, the same cases where visited used to get its 65536 bytes. That means TickRepeatsSong must never be reached with an empty table. The render guards it with watchRepeat, and the `&&` short-circuit keeps that guard. Trace still needs the tick at start, which I take from begun.tick.

The edge cases to keep are the ones that stand in the removed code and its comments. The first is that only ticks where tick was 0 at the start count as beginning a row. The second is that the position recorded is the one played after the replay ran, since a break past the end of a shorter pattern plays row 0. The third is that a pattern loop, which leaves nextOrder unset, never ends the song. The fourth is that the 256 masking stays.

Tests should check that rendering in once mode gives the same frame counts and traces as before on a looping module and on a module using pattern loops. They should also pin down a module with a break into a shorter pattern, and the 20-minute cap on a song that never repeats. A test that calls the helpers directly should confirm that Forget clears the table between uses.